The drawing interface that the nets and pole markers draw through still speaks Qt. It takes a line width as unconverted combo-box text, asks the surface for its current pen width, and prints labels as QString. So every surface, including one that only records the calls for tests, has to parse widths and carry Qt strings. The interface should take only plain values: an integer pen width and ASCII label text. The nets should be handed the line width they need instead of reading it back from the surface.

Today DrawingSurface::SetDrawWidth takes a QString and each implementation runs ParseDrawWidth on it, keeping the old width when the text is not usable. There is also a drawWidth() query, which exists only so that DrawWulffNet can remember the width, draw its faint lines at "1", and then restore the width through QString::number. Print takes a QString too. Because of this the recording surface in the tests and the benchmark surface both copy the parsing logic and keep their own m_width. The root of it is that parsing user text happens at the drawing layer, not where the settings are read. I want SetDrawWidth(int) and Print(std::string_view), with the header no longer including QString. The width goes down explicitly: DrawGeneratedPaper and DrawGeneratedCrystal take an int, and DrawWulffNet takes a lineWidth argument, so drawWidth() can leave the interface. PainterSurface keeps drawWidth() as a plain accessor, because its own users probably still read it.

On the painting side, PainterSurface::SetDrawWidth now accepts only 1 to MaxLineWidth and keeps the pen for any other value. Print converts with fromLatin1, since labels are ASCII indices with bars drawn as lines. The callers that built PictureSettings from combo-box text must now pass already-parsed display settings; DisplaySettings replaces the DrawWidth include. The recording surface logs the width as its digits, so the existing call tables still match. Tests should pin down that the Wulff net logs width 1 for the faint lines and then the passed width, and that out-of-range widths leave the painter's pen unchanged.